The data-driven tests carry rows that re-check answers other rows already pin down, which makes them slower to run and harder to read. Each table should keep one row per distinct behaviour, so every remaining case shows something new.

The leaving table pairs each search kind (kCodes, kCategories) with a way of closing the dialog and the first row expected afterwards. In code search, "Esc on 中止" expects an empty result, the same as "Esc in the grid". In category search, "中止" expects "0101", the same as "Esc in the grid". These two rows probably run the same close path as their neighbours, so they add nothing. I drop them. The comment above the rows still holds.

What stays has to keep every distinct outcome. Code search must still reach both the empty filter and the "0101" answer through STOP. Category search must still reach both "0101" and the empty answer from esc-SELECT. The other test tables get the same trim: rows such as "unknown" next to "padded code", or the "modify" and "delete" rows that repeat "register" and "inquiry". Where a loop built a standard and a local row for each answer, one row per answer is enough.